In the advanced options (light effects) dialog, the SI / NO fields should be usable from the keyboard. Space should flip a field the way a click does, S should set SI and N should set NO, with or without Shift. Any other key, Backspace and a pasted text included, must leave the value alone, keep focus in the field and show the usual tip beside it naming the keys it takes. Enter should still confirm and store what is shown. On the RGB page the MAX swatch should be selected when the dialog opens, with its connector bar visible.

Today the SI / NO fields in AVANZATE are line edits that are probably only reliable by mouse. Nothing tests what a key does to them. A stray digit or a paste could leave a value the effect parameters do not expect, or simply do nothing with no word to the user. The other filtered boxes in the program already refuse keys with a tip beside the box, through the refusal tip machinery that test::refusalTip reads. The yes/no fields should behave the same way, with their own text naming Space, S and N, probably OwnText::YesNoKeys in the dialog's language, Italian here.

The behaviour I want is narrow. Space toggles, like a click. S and N set the value outright rather than toggling, so pressing N on a NO field keeps it NO. Shift should not matter, so Shift+S must give SI. Everything else is refused and leaves the text as it was. That covers a digit, Backspace (which a plain line edit would happily apply) and Ctrl+V, even when the clipboard holds a valid "NO". Refusing the paste is deliberate: the keys are the only way in, so the tip tells the truth. Focus has to stay on the field after a refusal, because a tip that steals focus would break the typing flow the other filters keep. Return must not be swallowed by the new key handling. It still has to reach the dialog's default action, so the dialog reports confirmed and the values land in PARAMETRI_EFFETTO.

One interaction matters on the RGB page. Red's CICLO CONTINUO field (Text9_7) carries the other channels with it, so toggling it by Space has to go through the same path a click takes. Only then do Text9_16 and Text9_25 follow. If the keyboard path set only the text directly, the other channels would be left behind. So the key handling should call whatever the click handler calls and not write the text itself.

The opening state of page 6 changes too. The page's row in pagesBySubMode expects Shape15 hidden, which means the MAX swatch is not selected when the dialog opens. The colour code box opens on the MAX row, and the link editor test expects it to show FFFFFF and to store a typed code as the MAX row. So the swatch that is shown as selected should agree with that, and its connector bar, Shape15, should be visible from the start. I move Shape15 from the hidden list to the shown list in the row for mode 6 and note why next to it.

In the test I open the dialog for sub-mode 6, RGB, and tab to the fields with test::tabTo, so the key events reach them through real focus and not a direct call. I check the carry-over from red's cycle field first, then use the quick-off field (Text9_8), which opens as NO. There I check Space, N and Shift+S in turn. Then, with "NO" on the clipboard, I loop over 5, Backspace and Ctrl+V, checking after each that the text is still SI, that the tip reads the yes/no text and that focus has not moved. Finally Return confirms.

After confirming, the stored effect rows at positions 7, 8, 16 and 25 must all read SI. That ties the keyboard path to what is actually saved, not just to what the widgets show. The test needs QClipboard, QGuiApplication and the own texts header.